A trash item's deletion date comes from a file on disk and can be anything. Years outside 1 to 9999 (year 0, negative years, year 10000 and beyond) should show as an empty date, not a wrapped or five-digit year, while years 1 and 9999 still display. Separately, the date picker follows the locale's short date pattern, so in locales like "M/d/yy" a typed "99" can end up as 2099. The picker should always show and accept a four-digit year and keep the rest of the locale's pattern.

FormatDateText turns a Moment into text through a DateTextFormat built from a locale pattern such as "yyyy/M/d HH:mm". Nothing guards the year, and a modification time or .trashinfo can put the Moment far outside the calendar a locale can write. I plan to have it return an empty string when the year falls outside 1 to 9999, which matches how an item without a date already shows an empty deleted text. The tests use a far-future Moment built from a raw day count (year 36810), 10000-01-01, the last minute of year 0, and a negative year, all expecting "". Both ends must still format: 9999/12/31 23:59, and 0001/1/1 00:00, with year 1 zero-padded to four digits.

For the picker, I would rather not hard-code a pattern, because the locale's order and separators should remain. A small pure function, FourDigitYearPattern, can rewrite the locale's short date pattern by replacing every run of 'y' of any length with "yyyy". A lone "y", "yy", and an over-long "yyyyy" all become "yyyy". "MMM", "dd" and separators like ". " stay as they are.

The tricky case is quoted literal text. In "yyyy'年'M'月'd'日'" the 年, 月 and 日 must survive as literals and never be scanned as fields. The expected result drops the quotes, giving "yyyy年M月d日", probably because the place that consumes the pattern wants the literals bare. Where the picker and the rest of the code use this still needs a look. The table test, with SCOPED_TRACE on each locale pattern, pins all of these down.